The plane in the FBd view samples its dot target texture, and every frame all the dots are drawn into the whole target. Often the plane shows only part of that texture, for example when half of it is beyond the window edge, so much of the dot drawing is wasted. I want dots drawn only where the plane can actually read them. If that prediction is ever wrong, the picture must not silently show missing dots: the wrong prediction has to be detected and the view has to go back to drawing everything.

Right now this file keeps a local template, DrawInBoxes, that saves the scissor, draws once per box clipped to any scissor already set, and then restores the old scissor. MeasuredMeshNode::Draw and ClippedMeshNode::DrawClipped use it with a draw function that takes no arguments. Nothing here can tell which part of a textured plane's texture can reach the screen. That is the piece FBdPlane needs before it can cut the dot pass down to the texels the plane samples.

The plane is flat and TextureToMesh fits an affine map from (s, t) to a point on the mesh. So clip coordinates under the current MVP are linear in (s, t). That lets me clip the unit texture square directly in texture space. I run a Sutherland–Hodgman cut against w ≥ 1e-6 (so nothing at or behind the eye counts) and against -w ≤ x, y ≤ w, then take the bounding box of what is left. I do not cut by z. Skipping the near and far planes can only make the box larger, which is the safe direction. An empty polygon means nothing lands in the viewport, and the function returns false. The box is the sampling footprint before filtering. The caller is responsible for the texel margin for linear filtering and for repeat wrap, and FBdPlane does add that margin.

MeasuredMeshNode::SampledBox wraps this, and it refuses to guess in three cases. If any corner texture coordinate lies outside 0..1, the texture may repeat across the mesh and the map would be wrong, so it returns false. With no shader, fixed-function texturing applies the texture matrix, so I select GL_TEXTURE0 and require that matrix to be identity. If the fit itself fails, it also returns false. When a shader is set I trust the coordinates as given. That is an assumption about our shaders and probably needs a look if a shader ever transforms coordinates.

A wrong prediction would drop dots without any visible sign, so I want a check. FBdPlane predicts the box with matrices it rebuilds to match the plane's pass and hands it to the node as a promise. At the start of the next Draw the node recomputes SampledBox under the real matrices. If that fails, or the box reaches beyond the promise by more than 1e-6, promiseBroken_ is set. The promise is then cleared, so each promise covers exactly one draw. FBdPlane reads the flag, logs a warning and stops culling for good. Checking in Draw rather than after it keeps the matrices exactly as the draw uses them.

FBdDots now also needs to draw in boxes, so DrawInBoxes moves to the header. Its scissor work becomes three plain functions defined here: SaveScissor, ScissorWithin and RestoreScissor. That keeps GL state handling out of the template. The draw callback now receives the box index, though FBdDots ignores it and keeps its own flag to know when it is past the first box so that dots add their measured area only once. Both existing callers here take that index and ignore it. Their behaviour does not change: an empty list still draws nothing, and each box is still intersected with any enabled outer scissor.

A test should place a plane with half of it past the target's right edge and call SampledBox in the pass's view with the plane's own transform pushed. It should expect a box that covers roughly half of the texture in one direction. Then it should show that a promise matching that box leaves PromiseBroken false after the draw, while a narrower promise sets it. I would also like a case where the plane is entirely off-screen or behind the eye, which should return false.